The TIFF reader tests are split in a way that hides gaps. Supported and refused pixel layouts live in two separate data-driven tests. They write files of different sizes and build the reader in different ways, so a refused layout is never exercised through the same path as an accepted one. The signature test calls the TIFF probe directly rather than the general file-type detection that users actually go through. I want one table of layouts, each either read back or refused with its exact message, and signature checks expressed through the public file-type result, so the tests describe real behaviour.

Today supportedLayouts writes a 37×21 image and gets its reader from newImgData(ImgTypeTIFF). It checks fileType, then reads the pixels back and checks that no messages were logged. refusedLayouts writes an 8×4 file and constructs ImgDataTiff directly. It checks that open() fails, that isValid() is false, and that exactly one "Unsupported TIFF layout (...)" message appears. The two tables overlap in their columns but each leaves out some: supported rows have no samples or photometric columns, and refused rows have no compression, tiled or endianness columns. Adding a row means choosing a test, and the refused rows never pass through the factory or the fileType check.

I plan to merge them into one layouts test. The table gets the union of the columns, plus a refusal string that is empty when the file should be read and otherwise names the layout text expected in the message. The body writes the file at 37×21 for every row, asserts fileType is TIFF, and compares open() with refusal.isEmpty(). A refused row then checks the single message and returns early. A readable row checks that the message list is empty before it goes on to the dimension, exposure and pixel checks. I am moving the empty-messages check forward rather than keeping it at the end. That way a read that succeeds but logs a warning fails before any pixel comparison. I am dropping the separate isValid assertion for refused files, and the open() result carries that outcome.

The rows grow long with eight values each, so I use short local constants for the unsigned sample format, no compression and min-is-black. The libtiff constants are probably enums or macros of different types, so I cast them to int wherever the column type is int. The four refused rows keep their exact layout strings: RGB with photometric 2, min-is-white with photometric 0, signed 16-bit, and 64-bit float. These strings are the contract the message format has to meet.

For signature I no longer call isTIFFFile. Instead I write four small files, call fileType on each, and compare the collected list against Unknown, TIFF, TIFF, ITEX in one assertion. This covers a lone "I", little- and big-endian headers with .img and .bin extensions, and the "IM" header that must fall through to ITEX. The old "II*\0" literal wrote no more than "II*" anyway, because the byte array is built from a C string and stops at the NUL. Routing through fileType has a side effect: the unknown one.bin now logs "Unknown file type" too. So the expected message list gains that entry ahead of the three messages for the absent file. The file has to be closed before fileType reads it, so I close it explicitly inside the loop.

An edge case to watch: for refused layouts, fileType runs before open(). If the TIFF probe ever logs something for those files, the single-message comparison breaks. That is a fair thing for the test to catch. The helper writeTiff already takes samples and photometric, because the refused test used them, so the slot declarations only need to go from four to two.

The test should pin down several things. Every accepted layout reads back with no messages, including compressed, tiled and big-endian ones. Every refused layout fails open() with exactly one message of the given wording. File-type detection sorts the header samples correctly and logs exactly the listed messages.